Every sound the game creates is decoded into its own copy of the samples, even when twenty balls ask for the same brick sound from the same file. Music loops are decoded whole into memory as well. Whether a sound is playing is judged by whether any channel plays its samples, so sounds that share samples cannot be told apart. I want identical sounds to share one decoded copy while still playing, stopping and reporting on their own. Large music files should play from disk, one track at a time, with a new track replacing the old. Silence without an audio device must still never fail.

Today `Mixer::load` decodes the bytes into a fresh `Mix_Chunk` for every handle. `Sound` holds only that chunk and a volume. `playing`, `stop` and `free` go through `eachChannelPlaying`, which scans every channel for the chunk. That works only because no two handles share a chunk. If I share decoded samples, the chunk scan would let stopping one ball's sound silence all of them, and `playing` would answer for the wrong handle.

My plan is to key decoded samples by a hash of the bytes, an FNV-1a hash mixed with the size, in a `decoded_` map with a user count. Each `Sound` keeps the key and the channel it last started on. A `channelOwner_` array, sized by `kChannels` (32, now public in the class), records which handle last started each channel. `channelOf` then counts a channel as this handle's only when it owns the channel, the channel is still playing, and it plays this handle's chunk. That settles the case where another handle reuses a free channel. In `free` I stop the handle first, drop a user, and only when the count reaches zero halt any channel still playing that chunk and free it. `clear` has to halt the music, free it, reset the owners and zero `music_`.

For long sounds I add `loadStream`, backed by `Mix_Music`. SDL_mixer has only one music slot, so `music_` tracks the one stream playing, and starting another replaces it. The caller decides by file size above a limit, checking only the first 12 bytes for the WAVE header. It needs a `loadStream` on the backend too, which still needs a look. Tests on the dummy driver should pin down three things: two handles from the same bytes play and stop on their own, freeing one keeps the other playing, and a second stream takes over from the first.